The test for the module's display-line captions checks two cases by refilling one language table and comparing twice in a single test function. When a comparison fails, the report does not say whether the padding case or the truncation case broke. Because the second case reuses texts left over from the first, it is also hard to read which inputs it depends on. Each case should run on its own, with its own name, a clear list of its five input texts and its expected line.

Right now `displayCaptions` builds one `LanguageTable`, sets texts 252, 264, 267, 268 and 269, and compares `DisplayCaptions` against a padded line. It then overwrites only 252, 264 and 268 and compares against a truncated line. So the second case silently relies on 267 ("Time") and 269 ("Off") keeping their values from the first. If the first `QCOMPARE` fails, the second never runs, and the failure message doesn't name the scenario. I want a data-driven test instead. A `_data` function gets a `QStringList` column holding the five texts in number order and a `QString` column for the expected captions. It has two named rows, "short texts padded" and "long texts cut". The test body fetches them, fills a fresh table from a fixed array of the five text numbers, and compares once.

I'm keeping each row as a full five-element list rather than overriding only some entries. That way every row states all its inputs, even though "Time" and "Off" repeat. A comment records the rule the expected strings encode: widths of 7, 7, 7, 5 and 5. The rows should still pin both directions, padding of short texts and cutting of long ones, including a text of exactly four characters padded to seven. The production code should not need to change.